The run controller hands out its run state for writing, so pages, the main form, batch code and tests change fields like Running, RedrawEvery and ScreenDumpEvery directly. The state should be readable everywhere but change only through the controller's own operations. That keeps run bookkeeping in one place.

Today RunController offers a non-const State() next to the const one. Callers reach in and set fields. TPageRun sets SpeedDelay and RedrawEvery. TFormMain toggles ScreenDumpEvery. The cancel observer and page destructor clear Running, and tests set Running to true or set ScreenDumpEvery before clicking Run. The controller can't enforce how its state changes, and the batch transitions are probably scattered in the same way. I'll drop the mutable accessor and add named operations. Halt and Continue flip Running, and there are setters for the pacing fields plus batch operations. I'll rename the two setup halves to ScheduleRun and SetUpSimulation so the names say what they do. A generic setter per field would just bring back the same openness, so Running and the batch fields change through operations that name an intent instead.

Every writer has to move over. That includes the pages, the main form and the observers, plus these screen-dump tests, which now call SetScreenDumpEvery with c.every or 30. ItemWriteScreenDumpFilesClick reads the value back through the const State() after setting it. The tests must still pass unchanged. Dumps are numbered by redraws, and with an unwritable folder the run still reaches StepCount 60 and reports twice. Compiling with the non-const State() gone will catch any caller I miss.